Each CLI command (gerar, conferir, demo, relacionamento and others) reads its own arguments in a hand-written loop inside the command body. That mixes argument checking with the real work, so the usage rules (unknown options, missing values, a --relatorio path that is blank, a report that requires both revenue and expense files) cannot be tested without running a generation. I want argument parsing for each command moved out of the command bodies, so that it can be exercised by itself, with unchanged help text, messages and exit codes.

Today cmdGerar walks ctx.args by index. It prints kGerarHelp and returns kOk on --help or -h. It passes shared options through takeRunOption and reads --ibge, --versao, --saida and --relatorio through optionValue. It rejects a blank report path and any unknown option. After the loop it returns kUsage when a report is asked for but revenue or expense is off. Only then does it build TerminalUserInterface and begin the generation. Because the parsing lives inside the command, I cannot check these rules without the database and the run machinery, and conferir, demo and relacionamento each have their own variant of the same pattern.

My plan is to give each command a parse function returning Parsed<T>: either the exit code to return at once (help, so kOk, or a usage error, so kUsage) or a struct holding the parsed values. I considered having the parsers throw, or return optional together with an out-parameter. A variant of int or the arguments keeps the early exit explicit, and the command reduces to a get_if check. For gerar, GerarArguments carries the RunOptions as run, plus the optional municipality, version, folder and report. The body then reads args.folder.value_or(saved.folder) and similar, sets in.print from args.report.has_value(), and passes *args.report to events.setReport. The parser receives ctx.out and ctx.err, so help and error text still reach the same streams.

Other files change too. ExitCode, RunOptions, OptionTaken, takeRunOption, optionValue and bimesterArgument leave the shared command header and move to the new arguments header, which that header now includes. Conferir keeps its texto/json/csv check and its required bimester. Demo keeps the 1–100 scale bound. Relacionamento keeps its action, mode and file rules, with its private Action enum becoming a shared RelationshipAction. All of these bodies need the same rewrite. I should check that no other command still calls the moved helpers through the old header.

Edge cases the parser must preserve for gerar: help returns before a later bad option is looked at. A trailing --relatorio with no value is a usage error. A report path made only of blanks is rejected. The report-needs-all-files check runs only after every option is read, so its result does not depend on option order. Tests should call the parse function directly and assert the returned exit code, the stderr text, and the filled fields, without any database.